Each test fixture has its own copy of the headless startup: harness reset, services, display, blend, alpha and colour. The copies have already drifted. HeroTest starts services only once per suite, while other fixtures restart them each test. I want one shared routine every fixture uses, so each test begins from the same clean game state.

Right now HeroTest's SetUpTestSuite uses a static flag to call harness::Reset and StartUpServices only once. Its SetUp then calls harness::Reset again and opens a 1024x768 display if none is open. LevelTest and FrontEnd do the same steps inline but pass seeds 7 and 5 to Reset, and they call StartUpServices in every SetUp. So HeroTest probably runs against services left over from an earlier test, which is a likely cause of order-dependent failures. I will move the sequence into a shared helper in support/headless_game.h that takes an optional seed. That is better than copying HeroTest's once-per-suite pattern into the other fixtures, because the goal is a fresh state for every test.

The helper uses ASSERT_TRUE on Graphics. A fatal failure inside it only returns from the helper, not from SetUp, so each caller needs to check HasFatalFailure() and return early. Otherwise the fixture would go on clearing lists against a display that never opened. HeroTest's suite-level setup goes away. Other fixtures not covered here still need a look. A test should show that two tests in a row each see reset services, whichever runs first.